The test that checks columns, status bar geometry, button backgrounds and pictures reaching the window procedure is fragile. When no matching message has been recorded, its helper that fetches the first matching record dereferences an end iterator, which is undefined behaviour and can crash the whole test binary. Its fatal count checks also stop the test at the first miss, so the later sections never report. The header-icon check reads the tree's first recorded message by raw index and assumes that message is the column update. I want the test to fail cleanly and to report every mismatch in one run.

The `first` lambda finds the first `Seen` record for a widget with a given message, and today it dereferences the result of `std::find_if` without checking it. If the expected message never arrives, that reads past the end of the vector. Each use of `first` is guarded by an `ASSERT_EQ` or `ASSERT_GE` on `count`, so in practice the assert aborts the test before the bad dereference happens. The cost is that one missing message ends the test, and the status bar and button sections behind it never run. The header-icon block does something worse: it indexes `seen[tree][0]` directly. That assumes the recorder was cleared just before `setIcon` and that the column update is the first and only message the tree received. If the recording is empty, that is also out of bounds.

I plan to make `first` total. When nothing matches, it returns a value-initialised `Seen{}`. Then every caller can be non-fatal. A missing message turns into a wrong count plus field comparisons against zeros. That gives readable failures instead of a crash. I prefer this to keeping the ASSERTs, because I want all the sections diagnosed in one run. Calling `ADD_FAILURE` inside the lambda is an option, but it would duplicate the count check that sits right beside each use. I also replace the `seen[tree][0]` reads with `first(tree, ui::LVM_SETCOLUMNA)`, so the WParam and LVCF_IMAGE checks look at the message they mean, whatever order the messages were recorded in.

One edge case: a default `Seen` presumably has `Msg`, `WParam` and `Mask` set to zero, and `Image` set to whatever its initializer says. A zero WParam or mask would fail the `1u` and flag checks, which is correct. But the CN_CTLCOLORBTN check compares `Mask` against `NULL_BRUSH_RESULT`. If that constant happens to be zero, a missing message would pass that one line; the `EXPECT_GE` count check still fails it, so I can accept that. The `at` lambda further down returns an iterator, and I need to check whether its callers compare against `end()` before dereferencing. I also need to confirm `Seen` is default-constructible as an aggregate.

The assertions themselves stay the same. The test still pins down several things. Setting the two header labels inserts exactly one column, and neither the inserts nor the header changes carry LVCF_IMAGE or an image index. The icon on column 1 produces exactly one LVM_SETCOLUMNA, with WParam 1 and the image flag set. Resizing the bar sends exactly one WM_NCCALCSIZE, with WParam 1 and both redraw flags set. Painting the button asks for its background at least once and gets the null brush.